If a session delegate takes too long to answer a server-trust challenge and the task's resource timeout passes, the task should fail with kURLErrorTimedOut, as for any other timeout. Today a late or missing answer does not produce a timeout error. A cancelling answer, or no decision at all, is reported as kURLErrorCancelled. Any other answer is acted on even after the deadline. The delegate documentation should say that the resource timeout bounds this wait.

Today onVerifyCertificate waits for the delegate's decision, calls hop->noteActivity(), and then classifies the decision. A missing decision or CancelAuthenticationChallenge sets trustCancelled. UseCredential with a server trust accepts. performHop later maps hop.cancelled or hop.trustCancelled to kURLErrorCancelled with the detail "cancelled". Nothing here checks the deadline after the wait, so a wait that ran out of time looks like a refusal, and a late acceptance is acted on. I will add a trustTimedOut field to Hop. Right after the wait, before looking at the decision, I check whether hop->deadline has passed while hop->cancelled is still false. If it has, the decision is discarded. I do not treat a null decision as a timeout, because a real cancel also leaves no decision, and that case must stay kURLErrorCancelled. That is why both the certificate callback and the error mapping in performHop check !cancelled. In performHop, the timeout branch goes before the cancelled branch and reports kURLErrorTimedOut with "The request timed out."

The deadline still needs a check: I believe it carries the resource timeout, but I will confirm how Hop sets it. The header comment on didReceiveChallenge should also promise the new behaviour. A test should hold the delegate's answer past a short timeoutIntervalForResource and expect kURLErrorTimedOut. That needs the test delegate to be able to keep its completion instead of calling it right away.